Hosts that run unrelated jobs one after another in one process, and test programs that run many tests in one process, cannot get the library back to its state at load. A second MacBin_Init keeps everything, and settings such as the picture memory limit linger. The public C API needs a call that resets everything, and the C header test should confirm it works.

Today, MacBin_Init after a first init keeps all state. Some of that state lives outside the control block in separate files: the output format, the removal notice flag, the host font set and the atomic picture memory limit. Nothing can put it back. I am adding MacBin_Reset. Each file that holds such state registers a step from a static initialiser, so a static library runs exactly the steps of the objects linked in. I prefer that over one central function that reaches into every folder. The picture limit step stores the default, and the font step swaps in an empty set under the lock. The header needs to document the call, its conditions (no open channel, no other thread inside) and the thread rules.

The C header test should pin down the behaviour end to end. Setting the limit to 4096 returns the previous value, MACBIN_DEFAULT_PICTURE_BYTES. Then MacBin_Reset, and MacBin_Init must return 1, meaning it initialised again. Setting the limit to 0 must then return the default rather than 4096, which shows the limit was restored. Return codes 34 to 36 follow the existing numbering.